If settings.qcf, aliases.ini or rssfeed.ini in the config folder is a FIFO and not a regular file, the main window should still start with its default settings. Today this case is not handled, and startup can hang waiting for a writer. On close, the user should get the usual "unable to write" message, and the FIFO should be left in place rather than replaced or written through.

The settings loader and the alias and RSS feed loaders open their files by name in the config folder. A FIFO sitting in place of one of these is probably opened like any file. Opening a FIFO for reading blocks until a writer appears, so the window may never come up. On save, the FIFO could be written through, or swapped for a new file through a temp-and-rename path. I want each loader to treat anything that is not a regular file as missing. They then fall back to the defaults: nickname QuiboIRC, window size 480×640, and the single default feed. Saving settings.qcf should refuse a non-regular target and report it the way other write failures are reported. I will check the file type first, or open without blocking, rather than catching a hang afterwards, because a blocking open cannot be recovered from. The save path needs the same check so the FIFO is never replaced.

The test creates all three FIFOs and starts the window. It checks the defaults and the feed count. After close it expects exactly one message box, reading "Unable to write to ./settings.qcf.". Finally it uses lstat to confirm settings.qcf is still a FIFO.